When a table file is written and then moved over its final name, nothing forces the new file's contents or the folder entry onto the disk. A power loss right after saving could leave the table's name pointing at a partly written file. The name should always hold either the old table or the whole new one.

Here, syncPath opens the path read-only, fsyncs it, and reports failure through cannot(). The move in moveParadoxTable then calls ::rename and syncs the folder again afterwards. The writers that produce tables, TableWriter::finish and ParadoxWriter::finish, just call std::filesystem::rename with no sync at all. Their data may still sit in the cache when the name changes. Every path needs the same sequence: sync the finished file, rename it, then sync the containing folder. So I am putting that sequence in tablefile as a shared helper, along with the open-fsync-close step, rather than copying this file's local syncPath into the writers.

syncPath becomes a thin wrapper that keeps its error message. The rename here becomes the durable replace, which already ends with the folder sync, so the separate sync after it goes away. The helper has to keep errno across close so the writers can report strerror. A test should make the rename fail, for example because a directory already holds the name. The import should throw, the directory should remain, and the .part file should be removed.